The "another user has changed this field" question text is hand-built in several test files, once per file. The intake editor test, the intake walkthrough and the same-column walkthrough each repeat the same wording. If the wording of the question changes, every copy has to be found and edited by hand, and a missed one makes its test fail or drift. The tests should all share one definition of the expected question text.

Right now this editor test has a file-local Question(field, stored, yours). It builds the "Another user has changed … since you opened this record" message with the stored value, your value and the Yes/No hint. The two walkthrough tests each carry a copy of the same function. Meanwhile the production side is being unified: frmTOV::SettleIntakeChanges and clsScenario::SettleStoredChanges are moving onto a shared forms::SettleStoredChanges with a StoredChangeFields description. So the question becomes one code path, and three private copies of its expected text in the tests no longer make sense.

I'll put a single helper in a support header next to OtherProgram, as tovtest::StoredChangeQuestion. It will have the same signature and produce exactly the same string, including the \r\n breaks. Each test then includes that header and pulls the name in with a using-declaration. I'm choosing a shared test helper over calling into the production message builder because the tests should stay an independent statement of the text the user sees. The call sites only change in name. The intake test's table cases still supply question, stored and yours, and the expectations on the answer and the stored row stay as they are. These tests also pin down the new shared settling path: Yes keeps the typed value, No shows and stores the other program's value, and nothing stays pending afterwards.